The test fixture that builds a fake installation cannot express some things tests now need. Vaccinations are always recorded as given, so a planned but not yet given dose cannot be set up. Arbitrary registry values cannot be written. The database is closed once the installation is written, so no rows can be added afterwards. Tests need all three.

Today a Vaccination carries an id, patient, codiceZt, dataEsecuzione and flagVari. Nothing in it marks whether the dose was actually given, so every row counts as executed. That leaves "filtro_quorvel_eseguiti" with nothing to leave out. I am adding an `eseguita` flag that defaults to true, so existing tests keep their meaning, and false marks a planned dose. The writer that inserts vaccination rows has to store it, and I still need to check which column the real schema uses for it. While I'm in there, I'll note in the comment that the generated id is 7 characters long.

The registry file currently gets only the fixed switches: server version, XML DLL version and log. A general setRegistryValue(key, name, value) covers "ultimo_utente" and similar values, so I don't need a setter per value. writeInstallation closes the database now. I'll leave it open so rows can be added after the files exist, and database() stays usable. Whatever relied on the close probably needs a look, perhaps the destructor. Tests should check that a non-executed vaccination is excluded by the filter, that a custom registry value can be read back, and that inserts still work after writeInstallation.